The strict splitter for "2007-01-15" and "23:05:09" style text is a private helper inside the last-compared-time parser. It has no tests of its own, and other code that needs the same strict split cannot reuse it. Make it a shared, tested platform utility with the same behaviour, so that every caller rejects bad dates and times in the same way.

Right now ParseParts lives in this file next to ParseLastComparedTime. It splits text at a separator into exactly count pieces. Each piece must be 1 to 9 decimal digits, and it returns false on a missing separator, an empty piece, a non-digit or trailing text. That last case works because the final piece takes the rest of the string, and any extra separator or space makes it fail the digit check. I'm moving it into the platform namespace next to LocalDate and LocalDateTime as SplitDecimalParts. The header gets a comment and [[nodiscard]], and needs <string_view>. The logic stays the same. I only name the last-piece condition as a bool so the find-or-size and advance steps read more clearly. ParseLastComparedTime then calls platform::SplitDecimalParts for the date and time halves and keeps its current results.

The 9-digit cap keeps n from overflowing int, so I keep it. No range checks go into the splitter. Month and day validity stays with LocalDateTime. The test should cover a good date, and leading zeros beyond the usual width ("009" gives 9). It should also cover too few or too many parts, an empty leading, middle or trailing piece, a sign character, a trailing blank, a 10-digit piece and empty input.